Pasting a draw into the "Gestione estrazioni" boxes is too forgiving. A short or long paste silently pads with "00" or drops the extra numbers. A number without a line end after it is lost. Out-of-range values slip through. After the paste, the header still shows the previous archive draw, not the date the boxes will be saved under. Saving asks only a generic confirmation. It does not warn about a date already in the archive, a day with no draw, a draw that has not happened yet, or scheduled draws missing before it. Each of these should be caught and explained before anything is written.

Today `incollaEstrazione` prepends a space to the clipboard text and hands it to `caselleDaAppunti`. That function keeps at most 55 numbers from `numeriDaAppunti`, and that one drops a run of digits still open at the end of the text. Each box gets its number through `filtraCasella(dueCifre(...))`, or "00" where numbers run out. So a clipboard holding "1 2 3" fills two boxes and writes "00" in the rest. A table copied without a final line end loses its 55th number. Neither case gives any sign to the user. `salvaEstrazione` asks "Confermi il salvataggio dell'estrazione del ... ?" and then writes. A duplicate date only turns up later as the vague "probabilmente hai inserito una data già memorizzata" message.

For the paste, I want all or nothing. `numeriDaAppunti` should keep every number, including a trailing one with no delimiter after it. `caselleDaAppunti` should then return either 55 formatted boxes or an Italian reason: the count found (with "numero"/"numeri" agreeing) or the first value outside 1..90. It returns this as a small result with an `errore` string rather than the bare `TestiCaselle`. On error, the page shows a warning ending "Le caselle restano come erano." and touches nothing. Padding with "00" is exactly what produces invalid draws, so clamping or filtering values is the wrong direction.

After a successful paste, the group box should read "Estrazione da inserire". The date label should show the calendar date, and the index, monthly and annual labels should be cleared. That means keeping a pointer to the group box and an `inInserimento_` flag. `cambioSlider` clears the flag and restores "Estrazione corrente". `impostaCalendario` refreshes the date label while the flag is set, so changing the day keeps the header honest.

For saving, I first look the date up in the loaded archive, probably via `estrazioneDellaData`. If it is found, I report `DataGiaMemorizzata` plus a pointer to MODIFICA ESTRAZIONE and stop, instead of relying on the database failure. The calendar doubts go into a pure `dubbiCalendario` function that takes the archive, the date, today and the minute of the day as arguments rather than reading the clock. That keeps it testable. It flags three things:
- a day that is not a draw day;
- a date in the future, or today before `MinutoEstrazione`;
- scheduled draws missing between the archive's last draw before the date and the date itself, with singular and plural wording.

When there is no earlier draw, the missing-draw check is skipped. The page gets the current time from `oraItaliana`. If there are doubts, they are joined with "; " and the question becomes "...: salvare lo stesso?". Otherwise the old confirmation stays.

Tests should pin down the following:
- A three-number paste gives the exact error and leaves the boxes empty.
- A 55-number tab/CRLF grid with its final line end chopped fills box 55 with "55".
- The header shows the chosen date and clears the index.
- Saving on 25/12/2022 asks the "non è un giorno di estrazione" question.
- A duplicate gets the extended message.
- Entering 11/02/2023 after a last draw of 31/01/2023 asks about 4 missing draws, saves nothing on "no", and saves on "yes".

I should also check that the main window's last-draw label then reports the gap. That probably depends on code beyond this page.